Right now the only way to give a Python class a version tag, and learn whether it really got one, is locked inside the private part of TypeSnapshot. Other code in the project that needs the same "tag this class or tell me it can't be tagged" check has to copy the logic or go without it. That helper should be available at namespace level, next to has_version_tag, and behave exactly as it does today.

TypeSnapshot has a private static assign_tag. It calls PyUnstable_Type_AssignVersionTag and then checks has_version_tag, so it returns true only when the interpreter both accepts the request and the class ends up with a real tag. A class can fail when the interpreter's tags have run out, or when it is a class that may not hold a tag. Both get and record depend on that result. In get, an untagged class is not cached and is checked again on every call. In record, the method returns false. The check itself has nothing to do with snapshots, and other callers probably want it, so being private is the only thing wrong here.

I'll move it out as a free inline function, assign_version_tag, placed right after has_version_tag. It gets a comment explaining when it returns false, and it stays noexcept. I prefer this to making the static public, because a namespace-level function reads like has_version_tag and doesn't tie callers to TypeSnapshot. Nothing about its behavior changes. The two call sites in get and record switch to the new name, and the private static goes away. Any tests should still pass unchanged. One worth having is a check that a taggable class gets a nonzero tp_version_tag and a true result.